The driver and HID USB links are not installed with the controller protocol. Because of that, the Format menu and the terminal's report choices cannot reach them. The links should come up whenever the protocol is installed, so the USB commands work. Tests in virtual time also need to be able to drive the link readers themselves instead of relying on background threads.

Right now InstallControllerProtocol builds the ControllerProtocol as a frame subsystem, records it in frame.protocol, and returns it. Nothing creates the driver and HID links. I want them owned by the frame, just like the protocol. So I make them a second subsystem right after the protocol and keep a non-owning pointer to them in the protocol struct. It starts as nullptr, so code can tell when the links were never installed. The app's CreateMainFrame can then fetch protocol.usb and bind the Format and terminal callbacks to it. I don't want a separate install call, because it could get out of order with the protocol.

The links read on threads, and that is nondeterministic in virtual-time tests. So the install function takes a reader mode. It defaults to threads, which means existing callers don't change. With the other mode, the readers only run when someone calls UsbLinks::PollOnce. Tests should pin down three things. The links exist after install. Polled mode does nothing until it is polled. The bound menu actions reach the links.